When a source sheet fails to load, frmVDoc and frmMasterZoom each build their own error box. Both pick the number from whether the file exists, add " Description: " and the loader's reason, and show it. The logic is written twice, so the two windows can drift apart. We want one shared way to report a failed source load, so every window shows the same message for the same failure.

Today frmVDoc has a file-local helper, reportLoadFailure, in its anonymous namespace. It chooses basic::ErrPathFileAccess when QFileInfo::exists(path) is true and basic::ErrFileNotFound when it is false, then calls ui::msgBox with the number, " Description: ", the reason, OK, Critical and a caller-given title. frmMasterZoom::Form_Load repeats the same steps inline. The cause is that the helper stayed private to one form. I move it into the sourcesheets namespace next to load(), because every caller that receives a load error from sourcesheets::load needs it. The existence-to-number choice is a general rule for file errors and not tied to sheets, so it goes into BasicError as fileErrorNumber(path), and reportLoadFailure calls it.

Both forms then drop their QFileInfo include, and frmVDoc drops its local helper. SourceSheets.cpp gains includes for BasicError and Dialogs, plus Qt::StringLiterals for the _s suffix. Each caller keeps its own title, such as "frmVDoc, Form_Load", "frmVDoc.cmdFileOpen" and "frmMasterZoom, Form_Load", so the boxes still tell the callers apart. Any other place that builds this box probably needs a look. A test should pin down that fileErrorNumber returns ErrFileNotFound for a missing path and ErrPathFileAccess for an existing file that fails to read.